A second start of the program should hand over to the copy already running and quit. Today this fails when one copy is started from a terminal and another from a desktop launcher, because the two see different temporary folders and each thinks it is first. Also, separate program folders cannot each have their own running copy. Exactly one copy per user and program folder is wanted, however it is launched.

Right now `SingleInstance::DefaultServerName()` returns a bare "QuilluxLite-<uid>". QLocalServer probably resolves a bare name inside the temporary folder, and the lock file in `HandOverToRunningCopy` is built with `QDir::temp()`. Both follow $TMPDIR, which differs between a terminal and a desktop session, so two launches never meet. The name also depends only on the user, so two program folders collide. I will make the default name a full path, "<RuntimeFolder>/quillux-<uid>-<hash>". The hash is the first 16 hex characters of a SHA-256 of the folder's canonical path, falling back to the absolute path when the folder cannot be resolved. The folder defaults to `QDir::currentPath()`, which needs `<QDir>` in the header.

`RuntimeFolder()` takes $XDG_RUNTIME_DIR when it is absolute, is a directory and belongs to this user. Otherwise it makes "/tmp/quillux-<uid>" with mode 0700 and uses it only if lstat shows a directory, not a link, owned by us, with no group or other bits set. As a last resort it uses `QDir::tempPath()`. The lock file goes next to an absolute name; a relative name, such as one a test passes, still goes in the runtime folder. The tests stop building the socket path from TMPDIR. They set XDG_RUNTIME_DIR per test and check that only one copy per folder runs, with and without that variable and whatever TMPDIR says.